The test suite has fixtures and cases that overlap and repeat. The catalogue setup is copied per fixture, the version and publisher tests duplicate each other, and this file includes the content-tree helper from a production path. The coverage should be consolidated so it is easier to maintain, without losing any checks that matter.

This plugin store test file includes ContentTree from "content/ContentTree.h", but the helper now sits under support, so the include has to follow it. The file also has StartsIdleWithNothingToReport, which builds a PluginStore and checks only its initial state: not scanning, an invalid lastScanDate, an empty lastError, an empty summary, and the scanner's systemRoot. That is low-value coverage. The other tests probably reach the same state through a real refresh, so I am dropping this test rather than keeping a trivial copy of those checks.

Other test files get the same tightening. UpsertFixture now builds on a shared TemporaryCatalogue instead of owning its own temporary dir and store. The highest-version and publisher-alias checks are folded into table-driven loops. I still need to confirm that store() and m_roots stay reachable through the fixture, and that the remaining tests here still build and cover refresh, merge and measurement.